Reading many small ranges from one remote file is slow today. Every range of a request becomes its own transfer, so scattered reads next to each other cost a round trip each. Nothing limits how many transfers go to a single server. A header of unknown length cannot be read at all without guessing a size that might run past the end of the file. I want nearby ranges to travel together and still be reported one by one, connections per server to be capped, and a short file read to return what exists instead of failing. I also want a way to count transfers and bytes, so the gain can be measured.

Right now a Request carries only a location, its ranges and a priority. The loader queues one unit per range and runs up to maxTransfers http transfers at once, with no regard to which server they hit. A caller reading a table of contents, or many chunks packed close together, pays for one transfer per chunk. A prefix read has to name an exact size or risk failing on the end of the resource. I will add joinGap and joinSpan to Request. Sorted by offset, a range joins the open group when it starts within joinGap of the group's end and the whole span stays within joinSpan. A joinSpan of 0 keeps today's behaviour, so existing callers are unaffected.

Joining happens inside the loader instead of in each caller. That way every part still arrives on its own with its own Range, and each one is reported as soon as its transfer ends. A failed or short joined transfer fails all of its members the same way, and the comment must say so. Units queue in the order of their lowest-index member. That keeps the caller's ordering meaningful even though grouping works on sorted offsets.

There are some edge cases. An invalid range is never joined, so it is refused on its own. Offset plus size must not wrap around. A single range, or joinSpan 0, short-circuits the grouping. mayEndEarly ranges are never joined, because the true length of the resource is unknown. For such a range, part.range.size reports what actually arrived. The per-server cap is a new constructor argument, maxPerServer, keyed on scheme, host and port, with defaultPerServer 4. transfersStarted and bytesDelivered give benchmarks something to count.

The data sources need getRanges and getPrefix, and FileSource should take a loader so that tests can inject one. Tests should pin down four things: which ranges get grouped, and that each part is still delivered separately; that a joined failure spreads to every member; that a short read with mayEndEarly returns only the bytes that exist; and that the per-server limit holds.